Several parts of the FFmpeg binding each define their own small owners for codec contexts, frames, packets and resamplers. The decoder's versions skip freeing once the libraries are unloaded; at least some of the others appear to call the free functions unconditionally. The decoder should use one shared set of owners, so that every FFmpeg object in the project is freed the same way and each rule is kept in one place. Decoding behaviour must not change.

Right now TFFDecoder declares CodecContextFree, FrameFree, PacketFree and ResamplerFree in its header, with bodies in this file, plus a CodecContextPtr alias. Each body frees only if the matching function pointer (av::avcodec_free_context, av::av_frame_free, av::av_packet_free, av::swr_free) is still set, because once the libraries are unloaded nothing is left to free with. The transcoder and the stream-dump code keep their own copies of the packet, frame and codec-context deleters, and these do not test the pointer. So the project has several deleters for packets, frames and codec contexts, and they do not all behave alike.

I am moving the decoder onto the shared owner types that the header now gets from ffmpeg/Owners.h: TCodecContextPtr, TFramePtr, TPacketPtr and TResamplerPtr. The other users are switching too. A decoder-only fix would leave the copies to drift apart again. In this file that means dropping the four operator() bodies and using TCodecContextPtr in DecoderFrameRate and OpenStreamCodec. TStreamCodec::Close still just resets Context.

The part I have to check is the unload guard. TFFDecoder members, and probably others, can be destroyed after the libraries are gone, so the shared deleters need to keep the null-pointer test these bodies had, not the unconditional free from the other copies. A test should destroy a decoder that holds a codec context, frames, a packet and a resampler after unloading and expect no crash. A second test should confirm that a normal open, decode and close frees everything as before.